Converting an HTML document with many local pictures that need shrinking or re-encoding is slow. Oversized JPEGs and PNGs, and GIFs that become JPEGs, only start on the worker pool when the body walk reaches each img tag. Until then the workers sit idle, and each expensive job begins late. When there is more than one worker, the heavy picture work should begin as soon as the document is parsed, ahead of the walk. The output has to stay exactly the same: the same ids, the same deduplication of files reached under different srcs, and the same missing-picture reports in the same places.

Right now the embedder only acts when the walk calls embedPicture. For a local file, embedFile runs FindPictureFile and stat. It builds a FileKey from st_dev, st_ino and the lower-cased extension, and checks m_embeddedFiles so the same file under another src maps to one binary. It then plans the work with the private planFor and Work enum and queues the element on the workers. The queuing order follows the walk, so a big PNG near the end of the document only starts when the walk gets there. The parser already holds every img tag before the walk begins, so the full list of srcs can be known in advance.

My plan is to hand that list to the sink through a new override, expectPictures, called right after parsing. A scout object walks the srcs on a worker. For each one it locates the file, reads the header, and plans the work. It starts only the work that is not AsIs, keyed by the same file key. When the walk reaches a picture, embedPlanned receives the LocatedPicture and asks the scout for the shared future for that key, so each job runs once. If the scout never got to a picture, the normal path still works. The scout and the walk have to agree on locating, keying and planning. Because of that I am moving the stat and key code into LocatePicture, the network check into IsNetworkSource, and Plan and planFor into a shared picture_plan header as PicturePlan and PictureWork, with PictureFileKey as the key type. The embedder itself then keeps only the PendingBinary and PictureBytes types.

An alternative is to do the look-ahead in the walk's own class. I am not doing that, because only the embedder knows about workers and keys. I also skip the scout when m_workers.runsInline(), since with one worker it only does early what the walk would do anyway. The scout swallows PictureError so that failures are still reported by the walk, at the picture's own place. It skips data: and network srcs. The scout is held in a shared_ptr and its jobs capture shared_from_this, so late jobs outlive the embedder safely. waitForWorkers sets m_stopped and waits for the look-ahead before resetting m_scout.

Tests should check several things. Output must be byte-identical with one worker and with several. A document using one oversized picture under two srcs must produce one binary and one conversion. A missing or corrupt file must still be reported in the walk's order. An early end of conversion must not hang or crash.